In the platform timing code, the accessor that holds the injectable tick source inside the anonymous namespace has a vague, generic name. It should be renamed to say plainly that it is the ticks source. Readers can then tell it apart from other sources, and collisions in this namespace become less likely. Behaviour must stay exactly the same.

Today `Ticks()` checks a function-local static `std::function<int64_t()>` through an accessor simply called `source()`. If that function is set, `Ticks()` calls it. Otherwise it converts `startClock().nsecsElapsed()` into sixtieths of a second. `SetTicksSource` moves a caller's function into the same static. The name `source()` says nothing about what it supplies, and it sits next to `startClock()` in an anonymous namespace where more helpers could appear. A bare `source` is easy to confuse with another helper or to shadow. Renaming it `ticksSource()` matches the public `SetTicksSource` and makes its role obvious.

This is a pure rename. The static, the null check, the fallback arithmetic and the move in `SetTicksSource` all stay as they are. The helper is in an anonymous namespace, so nothing outside the file should reference it, though a quick search for stray uses is still wise. Existing tests that inject a tick source via `SetTicksSource` and check `Ticks()` should pass unchanged. No new test is needed beyond confirming it compiles.